The renderer reads and writes only named files. It cannot sit in a shell pipeline: "-" should stand for the standard input and the standard output. The trouble is the length of piped audio. A pipe's header may state any length, or none at all, so the input cannot be trusted to know its own size. A false length must not decide the output container or produce a spurious "truncated" warning. Messages should name "the standard input" and not "'-'". Reading from a terminal should fail with a hint to pipe the audio in.

Today the reader's Open requires that `path` be a readable file that is not a directory, opens it with sf_open, and keeps info.frames as mNFrames. NFrames returns that header value as it is. The render path passes it to CompleteOutputFormat to choose between WAV and RF64, and IsTruncated compares frames read against it. Every message builds "'" + path + "'". On a pipe this breaks. A streaming writer usually puts the largest length in the header, and a stream's header gives SF_COUNT_MAX. Either value would push the output to the wrong container and could raise a false truncation warning.

I will keep the raw count and record two facts about it. mLengthKnown holds when the input is a regular file and the count is positive and is not SF_COUNT_MAX. mLengthMeasured holds when, on top of that, the format measures its data, which excludes FLAC, OGG and MPEG, since those carry only a claim. NFrames returns kUnknownFrames unless the length is known, so progress can show an unknown length. NFramesMeasured returns kUnknownFrames unless the length is measured, and the render path gives that value to CompleteOutputFormat. For an unknown length the format becomes an RF64 that turns into a plain WAV if the data fits. I could make the header's count trustworthy instead, but a pipe cannot be seeked, so nothing before the read can confirm it. A new Name accessor gives one place for "'path'" or "the standard input". The writer's Open gains an `existing` argument, and its comment notes that "-" means the standard output.

IsTruncated must count the shortfall only when the length is known. Tests should cover several cases. A piped WAV whose header claims more data must not be reported as truncated. A FLAC file must not choose RF64 from its header. A terminal on stdin must produce the error. Piped output must open as a WAV when the data is small.